The profile chart in the printed report and on screen has no heading, so the page and the view do not say what they show. Every domain section has a title, and the profile should have one too: "Profil", styled the same way, with the chart placed below it. The printed profile page should also be checked to name each of its domains.

Right now DrawProfile hands the whole `area` to measure and LayOutProfile, and the scale and notes use it too, so the chart starts at the very top with nothing above it. I will draw "Profil" first. I use the same look as a domain heading: CreateFittedFont at 18, bold, Times New Roman when printing and Arial otherwise, set in black and placed with DrawWrappedText 10 units below the top of the area. The chart then gets its own rectangle starting just under the text's returned bottom. I could make LayOutProfile reserve space for a title itself. But it is simpler and less risky to give it a smaller rectangle and change nothing inside it. The height must be clamped to zero, since in a very short area the title could end below `area.bottom()`. Every later call that used `area` (measure, layout, drawScale, drawNotes) has to take the new chart rectangle instead, or the scale and notes will overlap the title.

For tests, the test that checks the profile page names its domains can now be switched on. The domain names come from LoadString(1300 + d), and they probably include the word "Domenet", which the chart labels leave out. So the check should remove that word, and the blanks, before looking for each name in the text of page 2. The test that gives the profile its own page probably looks for "Profil", and the heading keeps that true.